Today a workstation can hang for good when the register's server stops answering: a command waits for a reply that never comes, and nothing ends it. A workstation that stops halfway through a transaction can also keep its locks and block everyone else. When the connection drops just as a change is being committed, the user cannot tell whether the card was stored. Every wait on the server should be bounded. Long register-wide work should still be able to finish. Statements also need to be able to pass SQL NULL as a value.

Right now each statement goes through `run()` on a blocking libpq connection. `ensureConnected()` opens the connection from the configured keywords and only mutes notices. The connection sets no limits, so a server that goes silent, or a network that dies without a reset, leaves the call blocked forever. `PgTransaction::commit()` can only throw. If the reply to COMMIT is lost, it cannot say whether the transaction took effect. `PgParam` can hold text, numbers or bytes, but it has no way to express NULL.

I want limits on both ends. On the server side, each new connection sets statement, lock and idle-in-transaction timeouts, plus TCP keepalives and a user timeout, through `set_config`. With these the server cancels runaway work and frees the locks of a vanished client. These are session settings, so they have to be applied again after every reconnect, which is why they belong in `ensureConnected`. On my side, the connection goes non-blocking and every wait goes through `poll()` with a deadline. A connect timeout alone would not help once a query is in flight. When the deadline passes, I drop the connection and throw a distinct "silent server" error, so the next command starts afresh.

Some work legitimately takes as long as the register is large, such as moving a whole register, upgrading the schema or building an index. For that I add a way to lift the statement limit. Inside a transaction, `SET LOCAL` ends the lift by itself at commit or rollback. Outside one, it needs an explicit restore, and the restore is skipped when there is no connection, because a new connection gets the defaults anyway. The `m_unlimited` flag must be cleared on disconnect.

For a lost COMMIT reply, I keep the transaction's id and ask on a fresh connection whether it committed, rolled back, or is still unknown. It is probably still pending only until the idle limit ends it, so waiting is bounded. Callers such as `ServerRegister` turn each outcome other than Committed into a message the user can act on.

Tests should pin down several things. A non-answering server must give the silent error within the reply limit. Limits must be set again after a reconnect. A lifted limit must return afterwards. A commit that took effect despite a lost reply must report Committed. A null parameter must arrive as SQL NULL.